Menu pages in the popover give no hint when they hold more rows than fit. The table view never shows a vertical scroll indicator, not while scrolling and not when a page appears, so people miss rows below the fold. A long page should briefly flash its indicator when it appears and show it while scrolling. A page that fits should show none.

Right now the table controller's constructor turns the vertical indicator off for good with setShowsVerticalScrollIndicator(false). Even if I dropped that call, nothing would flash an indicator when a page appears. The scroll view is gaining an indicator that shows while the content moves (tracking, dragging, decelerating or animating), fades after indicatorHideDelay, and on flashScrollIndicators appears only when the content is taller than the view. So on the controller side I drop the call that disables the indicator and flash from viewDidAppear.

The timing is subtle. Pages size their popover once they have appeared, so whether the rows fit is only known after that. For this reason I post the flash to the next turn of the main run loop rather than calling it inline. Inside the block I call layoutIfNeeded before flashScrollIndicators. I capture the table weakly and check that it still has a window, since the page may be dismissed or the controller gone by then. A test should present a 4-row page and a 30-row page. It should expect no indicator for the short one and a visible one for the long one shortly after it appears. In both cases the indicator should be gone once things settle.